Renaming a path through the host-file helpers returns success as soon as the rename call succeeds. The new directory entry may still be lost on a crash. Callers that rename to replace a file need the rename to survive a crash before success is reported.

Today renamePath in this file just returns the result of ::rename. The file-handle code also has a renameFile that, after renaming, opens the target's parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. That code uses its own helper, directoryOf. I am folding the host-file helpers together, so renamePath should carry the same durability step, and directoryOf moves here into an anonymous namespace. Its edge cases stay as they are: no slash gives ".", and a leading slash alone gives "/".

Failure to open or fsync the directory is ignored and the function still returns true, which matches renameFile. The rename itself has happened, and reporting false would mislead callers. The other file drops its renameFile, fileExists, removeFile and directoryOf, so callers there probably need to move to renamePath, pathExists and removePath. A test should check that renamePath still returns false when the source is missing, and that a rename into the current directory with a bare name, or into a file at the root, still succeeds.